When a flash succeeds but the ECU does not restart, the final message always gives the generic power-cycle advice. That advice is misleading when we could not confirm the adapter released its control pins. In that case the message should give the advice that fits that situation.

Today, at the end of flash_firmware, after the try/catch that routes errors through rethrow_for_user, the final log line depends only on result.restart_failure. A failed restart always appends POWER_CYCLE_ADVICE. The state tracks whether the MCP2221 pins could be confirmed as released, in state.pins_unconfirmed. When that flag is set, a plain power cycle probably won't help, because the adapter may still be holding the ECU's control lines. The user needs to be told to deal with the adapter first.

I'll add a branch ahead of the existing one for restart_failure combined with pins_unconfirmed. It logs a distinct success-but-no-restart sentence followed by mcp2221_control::RELEASE_UNCONFIRMED_ADVICE, which keeps the wording shared with the other places that report unconfirmed release. The plain restart_failure and success messages stay as they are. Tests should cover three cases: restart failure with unconfirmed pins gets the release advice and not the power-cycle advice, restart failure alone still gets POWER_CYCLE_ADVICE, and a clean restart keeps the normal message.